When a window handler attaches a handle to its reply, every sender gets that handle, even a sender that never asked for one. A plain SendMessage or SendMessageTimeout then returns a descriptor number instead of the handler's own result. The descriptor also stays open in the sender's process, so a receiver that attaches a handle to every reply leaves one more open descriptor behind with each message. Only callers that explicitly ask for a handle should receive one. Everyone else should get the handler's result and no new descriptors.

Right now ReadReply takes whatever arrives with a WireReply. If any descriptors came along through SCM_RIGHTS, the first one becomes *result and reply.result is dropped. That happens for every caller: SendMessage and SendMessageTimeout both go through Send and then AwaitReply into ReadReply, with nothing telling the reader whether the caller wants a handle. So a caller expecting, say, 1 from the handler gets some descriptor number it will never adopt, and that descriptor leaks. A receiver that calls AttachHandleToReply on every sent message can fill up the sender's descriptor table.

The fix is that the sender has to state its intent. I will pass a takeHandle flag down through Send and AwaitReply into ReadReply. When takeHandle is false and a descriptor arrived, ReadReply closes it, clears the vector, and lets reply.result stand. When it is true, the current behaviour stays: the descriptor number becomes the result, for AdoptHandle. The early kNoAnswer path already closes every received descriptor, and that does not change.

For the public interface, I am adding a separate entry point, SendMessageForHandle, instead of an extra argument on SendMessage. SendMessage keeps its Win32-shaped signature, and the explicit name makes clear at each call site that the returned value is a descriptor to be adopted. SendMessage and SendMessageTimeout both pass false. I considered letting the receiver decide whether the sender takes the handle, but that is the very thing that goes wrong: the sender is the one that knows whether it will call AdoptHandle. If a handler of a SendMessageForHandle call attaches nothing, the handler's result comes back, and the header comment should say so.

On edge cases: ReadReply's control buffer has room for up to four descriptors, but only fds[0] is ever used as a result. I should check whether any extra descriptors in a well-formed answered reply get closed. In the false case I close only fds[0] before clearing, so extras would leak there too. A handler only attaches one today, so that is probably fine, but it deserves a look. A send to the thread's own window calls the procedure directly and never reaches ReadReply, so it is not affected here. SendMessageTimeout has no handle-taking variant, and no caller appears to need one.

The other callers have to move over. Those are the agent tools that ask for a process handle, and the existing tests that adopt the result: the process-handle reply test and the attach-inside-a-handler test. All of them switch to SendMessageForHandle. The header comments describing AttachHandleToReply and the result behaviour need updating to name the new call and to say that other senders close the handle unseen.

The new test should send the process-handle message twenty times with plain SendMessage to a window process that attaches a handle. Each time it should expect the handler's result of 1. It should then compare the count of entries in /proc/self/fd before and after, and require them to be equal. That checks both halves of the behaviour: the handler's result is what comes back, and nothing is left open. The existing adoption tests, now using the new call, confirm that the handle path still delivers a usable descriptor.